The temporary-folder helper in our tests has a name that disagrees with everything around it. Its header and the comments in the tests say "folder", but the type is called `TempDir`. It also sits under the run tests, even though the diagram, Airy, diffraction, ray-tracing and batch tests all use it, along with the byte-reading and writing helpers. Please give the helper one consistent name and put the shared file helpers somewhere every test area can include naturally. The tests themselves should behave exactly as they do now.

Today each test that needs scratch space makes a `testing::TempDir`, uses `dir.path()` or the `dir / "name"` form to build paths, and relies on the folder going away when the object goes out of scope. The diagram tests use it this way in `Calculate` and `Files`, and so do nearly all the `DiagramRun` cases. `AiryRun` keeps one as a member. The diffraction and trace-ray tests make one per test, and the batch tests pass one to `RunBatch` and `PutDefaultParameters`. The parameter-file tests include it from "tests/run/TempFolder.h".

The mismatch is plain. The header is named for a folder, the comments talk about folders ("A folder holding the default parameter file", "a folder where the total file goes"), and the type says Dir. On top of that, the location ties a general helper to one area. `ReadBytes`, `WriteBytes`, `SplitCrLf` and `CompareWithReference` live in the same `testing` namespace and are used well outside the run tests, so they probably belong in one support header.

I will rename the type to `TempFolder` and move the include to "tests/support/TestFiles.h". I considered keeping a `using TempDir = TempFolder` alias so the call sites would not need touching. I decided against it: it would keep both names alive, and the next test written would pick whichever it saw first. There are not many call sites, and each one is a mechanical substitution. The `path()` accessor and the `/` operator stay as they are, so nothing in the bodies changes beyond the type name.

The edits follow from that. In the diagram file, the `using testing::TempDir` declaration becomes `using testing::TempFolder`, and the parameters of `Calculate` and `Files` change type. Every local in the `DiagramRun` tests changes too. That includes the one-per-iteration locals in the loops over refusal cases, non-numeric texts and ray counts, which keep their fresh-folder-per-case behaviour. The batch file gets the same treatment for its `using` declaration, `RunBatch`, `PutDefaultParameters` and its locals. `AiryRun`, the diffraction test and the three trace-ray tests use the fully qualified name, so they change in place. The two parameter-file test sources switch their include to the new header. The new header itself and the build listing for test sources still need checking, since the old header path has to disappear cleanly and any other includer has to be found by a search rather than assumed.

The edge cases are about lifetime and scope, not logic. Several tests create directories named like output files, such as "Orvane_raw.dat" and "Orvane_t.dat", to force an `EInOutError`. Those rely on the helper creating a distinct, empty folder each time and removing it even when a test throws. The batch tests run the executable with `cd` into `dir.path()`, so the path must still be absolute and quotable. None of that should shift, because I am changing the name and location, not the implementation.

For testing, the existing suite is the check. If everything compiles and the same cases pass, the rename is complete: the diagram runs, the Airy and diffraction file contents, the check-file traces, and the batch reference comparisons against the "default" and "spheroid" runs. A leftover `TempDir` spelling or old include would fail to build, so I do not need a new test for the rename itself. It may be worth making sure the helper's own tests, if any exist, move with it to the support area.